When Brantel is started with a project file on the command line and that file does not exist yet, because another program is still writing it, the project is tried only once at the end of start-up and never again. Each later activation of the main window should try that project again until the file appears, then open it once. Until then, the open project and its path must stay as they are.

Today StartMainWindow opens the command-line project exactly once. After the optional last-file load, it moves ProjectPath to ProjectDisplayName, sets ProjectPath to the unquoted CommandLine and calls LoadProjFile. Form_Activate only clears FirstActivation on the first activation and then logs the command line. So a file that shows up after start-up is never opened. Worse, the path of the open project is replaced by that missing file's path. A Save would then write into the spot where the awaited file is to come.

I move the attempt into Form_Activate. It logs the command line, and if the file is missing it returns without touching anything. FirstActivation clears only just before the real open, since the open's own dialogs activate the window again. Start-up still has to finish loading the last project first, and show() triggers an activation. So I need a hold, set before show() and released after mnuFileArray_Click, and releasing it makes the attempt at once. That keeps the rule that the command-line project is the one open when start-up ends. It also lets the ProjectRecord include go from this file.

Tests should pin down several things. Repeated activations with the file missing each log the command line and load nothing, and the path stays the same. Once the file exists, the next activation loads it exactly once and the display name is set. A held window does nothing until it is released.